When an import is interrupted with Ctrl-C, kvbook only says "the file being added was not added". It does not name that file or the later files on the command line that were never reached. The message should list every file that still needs importing, so the user knows exactly what to run again.

Right now `ImportCommand::run` walks `files_` with a range-for and breaks out when `platform::interruptRequested()` is set. Afterwards it prints one fixed sentence and returns `INTERRUPTED_STATUS`. Once the loop ends, the position is gone, so the message cannot say which file was cut off or which ones were never started. I'll switch to an index, `next`, declared outside the loop. A break leaves it on the file being added. Any normal pass, including a `continue` after a read error, advances it. From `next` to the end, I join the names with ", " in command-line order. If the interrupt arrives only after the last file has finished, `next` equals `files_.size()` and the list is empty. In that case the message should say that every file was added rather than print an empty "not added:" list.

The process test that interrupts an import of second.dat then first.dat should pin the exact text "kvbook: interrupted; not added: second.dat, first.dat". It should also keep checking status 130 and that nothing of the interrupted file reached the book.